The Windows host layer cannot yet do what the program needs for external programs and services. It has no way to read an environment variable, or to run a command hidden and collect its combined output and exit code. It cannot run a command and wait for it to finish, or find a service's installed image path. It cannot query, start or stop a service, give the command line that starts or stops one, or list running processes. The host interface is gaining these operations for both backends, so the Windows side must provide them with the same error messages and encoding promises.

The Windows host has console, library and file operations, and `LoadLibrary` is its last override. The abstract `Host` now declares `GetEnvironmentVariable`, `StartCapturedProcess`, `RunAndWait`, `ReadServiceImagePath`, `OpenServiceManager`, `ServiceCommandLine` and `ListProcesses`, and `ForwardingHost` already forwards them. Until `Win32Host` overrides all of them it stays abstract and will not build. `CreateSystemHost` also takes a third `service_root` argument, which the POSIX side probably uses for its systemd and init-script lookup. Windows has a real service control manager and ignores it.

For the captured child I create an inheritable anonymous pipe and start the process hidden, with both stdout and stderr on the write end. Right after `CreateProcessW` I close the parent's copy of the write end, so the read only breaks once the child, and anything that inherited the handle from it, has gone. `Win32CapturedProcess::ReadOutput` reads up to 1024 bytes, converts them from `CP_OEMCP` through wide characters and `Narrow`, and returns them. A zero-byte read gives an empty string, not the end. A failed `ReadFile` closes the handle and returns nothing from then on. `ExitCode` calls `GetExitCodeProcess` without waiting of its own. The interface states that it is read once the output has ended, so callers have to respect that order.

Both launchers share one helper, `CreateHiddenProcess`. It returns the system error code instead of raising, because the two callers raise different texts. The captured form ends with ":\r\n" and the wait form with ".\r\n", and the boolean passed to `RaiseStartError` probably picks between them; I should check that in the messages header. `RunAndWait` inherits no handles, passes no output handle, and waits with `INFINITE` as the contract asks. A pipe failure goes through `RaisePipeError`. `HandleGuard` keeps the read end from leaking if something throws before `release` passes ownership on.

`ReadServiceImagePath` opens `SYSTEM\CurrentControlSet\Services\<name>` under HKLM. It accepts only `REG_SZ` or `REG_EXPAND_SZ` with a non-zero size, and it does not expand the value. A registry string need not carry its terminator, so I allocate one extra `wchar_t`, cut at `wcslen`, and trim the result. A missing key or value gives an empty string rather than an error.

For services, a small RAII guard closes each `SC_HANDLE`. The manager opens with `SC_MANAGER_ALL_ACCESS` or only `SC_MANAGER_CONNECT`, and the service with `SERVICE_ALL_ACCESS` or only `SERVICE_QUERY_STATUS`. Failures go through `ThrowLastError`. The header promises kind `kServiceMissing` for a service that is not installed, and I still need to confirm that `ThrowLastError` maps `ERROR_SERVICE_DOES_NOT_EXIST` to it. `QueryState` returns `dwCurrentState` directly, and the header's constants 1 to 4 match the SCM codes. `SendStop` ignores the result, as documented. `ServiceCommandLine` is simply "net start " or "net stop " plus the name. `ListProcesses` uses a Toolhelp snapshot. A failure of `CreateToolhelp32Snapshot` or `Process32FirstW` raises a snapshot error with that call's name, and each entry keeps only the file-name part of `szExeFile`. This needs `<tlhelp32.h>`, plus the messages and text headers for the raise helpers and `Trim`/`ExtractFileName`.

Tests should pin down several things. The output of a small command comes back in Windows-1251, and its exit code is readable after `ReadOutput` returns nothing. A bad command raises the start message containing the command line. `RunAndWait` returns only after the child ends. The image path of an installed service comes back trimmed, and an unknown name gives an empty string. Opening a missing service throws the missing-service kind. The process list contains the test's own executable name without a directory.